A line series in our SVG output is stroked twice along the same points, once for its wide border and once for the line itself. Each stroke currently writes the full point list, so long series make the files roughly twice as large as they need to be. The points should be written once and reused by each stroke, while keeping drawing order, paint and a well-formed document. I also want SVG numbers to always be the exact decimal rounding of the value, matching what the standard library produces, including at and near halfway points.

Today SvgCanvas::shape writes every shape as its own path element, with the full d attribute. For a line series the chart hands over the same polyline two or three times in a row: a shadow or border stroke, then the line. With hundreds of points, the coordinate text dominates the file. The visible output is correct but wasteful. Each repeat is the same geometry with a different stroke.

I plan to hold back a long outline instead of writing it right away. An item counts as a long outline if it is stroked, not filled, and has more than 64 segments. The next long outline with an identical path only adds its stroke to the waiting list. Anything else flushes first: a different shape, text, markers, pushing or popping a clip, and finish. If only one stroke is waiting, it is written as an ordinary path through a split-out writeShape. If several are waiting, the points go once into a defs path with a fresh id. Each stroke then becomes a use element with fill none and its own stroke attributes, in the original order. I considered deduplicating globally by hashing paths. But the real pattern is adjacency, and a global scheme would make defs placement and paint order much harder to reason about. Comparing against only the waiting outline keeps the order trivially intact. Filled shapes stay out of this, because their fill and stroke pair is a different thing and is rarely repeated.

Some edge cases need care. If appendPathData rejects the outline, the buffer has to be resized back to where the defs began, so no half-written element remains. The held path must be a copy. The canvas is also driven one item at a time, and a caller may free the item right after the call, so a reference to it would dangle. The ids share nextId_ with clip paths, so they stay unique. The use elements rely on the xlink prefix, and it still needs a look that the document root declares that namespace.

For the tests, I want a table of scenes built on a 300-point polyline. Border then line gives one defs and two uses. Shadow, border and line gives one defs and three uses. A filled shape along the same points gives two plain paths. A different series gives two paths. Text between the strokes breaks the pair. Outlines of 20 points stay paths. Two pairs in sequence give two defs and four uses. Each case should also check that the grey 3.5-wide stroke comes before the red one, that a defs precedes its first use, and that pugixml parses the result. A separate test drives SvgCanvas directly with items in unique_ptrs that die after each call, so the sanitizer build catches any dangling reference to a caller's path. It also checks that the start of the coordinate data reads correctly.

Numbers deserve tightening at the same time. appendSvgNumber should give exactly what std::to_chars in fixed format gives, with trailing zeros trimmed and "-0" shown as 0. That means a value that is truly halfway in binary goes to the even digit, as in 0.125 to 0.12 and -2.5 to -2. A value that only looks halfway in decimal goes the way its binary value lies, as in 2.675 to 2.67 and 1.005 to 1. I'll add those as fixed cases, along with carries like 999999999.999 to 1000000000 and small values such as 1e-7 at nine decimals.

On top of the fixed cases, a seeded random sweep of 200000 values checks against to_chars directly. It covers plain coordinates, hundredths shifted by 0.005 onto or beside halfway points, and the neighbours of half-hundredths from nextafter, across 0 to 4 decimals. Whether the present appendSvgNumber already meets this everywhere needs a look; the sweep will settle it.